In the SWF player widget, objects with the subtract or invert blend mode show as normal opaque shapes. They should blend with the stage below them, as they already do when a frame is drawn onto an image. Movies that use these modes look wrong on screen.

Today compositeLayer returns nothing. For subtract and invert it has to read the destination pixels, and only a painter on a QImage can give them back. On a widget or pixmap it silently draws the layer with source-over. So the widget's high-quality path, which calls drawFrame straight onto the widget's painter, loses these modes and never learns that it did. I want compositeLayer to return false in exactly that fallback case and true otherwise. For Qt-mapped modes it returns whether a Qt mode exists. Alongside that, a small readsPixelsBelow predicate lets the renderer know up front which modes need this. The renderer probably records the result in readsBelow_ and exposes it through lastFrameReadsBelow.

I could always paint through an offscreen image, but that costs a copy on every frame. Instead the widget draws directly. When the renderer reports the frame read pixels below, it draws again onto a device-pixel-ratio image. It keeps using the image until a frame no longer needs it. A test should check the subtract and invert pixel values on grab() over two passes, the second coming from the image path, and check that normal drawing comes back when the next frame uses normal blending.